Each download item reserves a fixed 1153-byte buffer for its URL. That wastes memory on large lists of short addresses and cannot hold long URLs up to the editor's text limit. Items should hold URLs of any accepted length, and an over-long URL should be refused rather than cut short.

Today `DownloadItem::url` is a fixed array of `kItemUrlSize` bytes. The scheduler tests overwrite it directly with `strcpy`, for example when they point a failed item at a new address or resume a paused one. Once the item holds a heap pointer that may only change through `SetItemUrl`, a raw `strcpy` into `item->url` no longer compiles against a `const char*`. Even if it did, it would write into a string the item owns. So each test has to go through the setter. I keep the calls plain, because the URLs these tests build are short and the return value does not matter to what they check.

What the tests still pin down stays the same. A 404 item that gets a working URL and is started again counts its tries and reaches Completed. A paused item that is started again on a new URL resumes from the bytes already on disk. Other call sites, such as the list fixture and the property sheets, switch to the setter too, some of them checking what it returns.